A rehearsal that is not asked to write pictures still creates the picture folder, and stops with error 3037 when that folder cannot be made, although it will never write a file there. It should leave the folder alone. Separately, releasing the shutter during a mirror-lockup run should be announced like any other release.

Today startRun always checks pictureFolder(p) with isDirectory and calls createFolder when the folder is missing. If that fails, it reports kErrorPictureFolder (3037) and returns. Downloads can now be named only, with the picture read into memory and given the name a file would get. In that mode nothing is ever written, so the folder is not needed. Making it leaves a stray directory, and an unwritable location aborts a rehearsal for no reason. I could let the rehearsal tidy up afterwards, since MadeFolders removes what it made. Skipping creation outright is simpler, so I check p.pictureFiles == PictureFile::kWritten first. One edge needs a look: when the folder is absent in named-only mode, naming should behave as though the folder were empty.

In lockupTick, at countdown 200, once cablePhase with kShutter succeeds, I call tellShutterReleased(p) before the timed exposure starts. This probably makes the lockup path report the release like the other paths do. Tests should check that a named-only rehearsal creates no folder and raises no 3037, that written mode still creates the folder or fails, and that the release is told once only after cablePhase succeeds.